The table cache can serve stale data. It decides whether a table file is unchanged by its size and last-write time alone, so another table's file moved into its place, or a rewrite within the clock's resolution, can pass as unchanged. The same goes for memo files. Opening tables also touches the disk more than it should. Within one file phase, a missing table's place and a table's backup are looked at again and again. I want any replacement to be caught, each missing or backup path checked only as often as needed, and the number of disk looks countable so tests can pin it.

Today `TableCache::Stamp` holds a `std::filesystem::file_time_type` and a size for the table file and for its memo file. `StatFile` fills them with two separate calls, `file_size` and then `last_write_time`, so each stamp is two looks per file. Two equal stamps only say that size and modification time match. A file renamed over the table's path keeps its own modification time. If it has the same size, it compares equal, and so does a rewrite that lands in the same time tick. That is the failure behind the case where another table's file stands in a table's place.

I'll build the stamp from the platform layer's `os::FileStamp` instead. It comes from a single `stat` and records the size, the modification time, the status-change time, and the device and inode. A replaced file then shows up through a different inode, and a rewrite shows up through the status-change time. `Stamp` becomes two `FileStamp`s, one for the table and one for the memo. A missing memo file gets an all-zero stamp, so equality stays a defaulted comparison. Hashing the file contents would be stricter, but it costs a read on every find, which is what the cache exists to avoid.

For counting, I'll add a process-wide atomic counter, bumped with relaxed ordering. It ticks once for the table's stamp and once for the memo's, and once on each look-for-file. A static `Looks()` reads it, so a test can measure what an operation costs without touching the filesystem itself. Being process-wide means concurrent stores add to the same count. Tests should therefore take differences around a single operation.

Next, the repeated looks. `missing_` is now a set of paths found missing in `missing_phase_`. I'll make it a map from path to whether the place was already inspected. `FirstLookAtAbsent` answers true once per phase, and always when the phase is 0 or no longer matches. Backups get their own set. `FirstLookForBackup` is true once per session, and the set is cleared by `Written`, `Forget` and `Clear`, because a rebuild leaves a backup only while it runs. `Written` already clears `missing_`, which covers a write. Whether every rename in the store reaches `Written` or `Forget` still needs a look, since otherwise a renamed-in file could stay marked missing.

The recent-tag slots also learn to hold a missing answer: a null entry plus a `missing` flag, read through `RecentlyMissing`. A load that probes child tables with no files then stops rebuilding paths for them. Because a load now walks more tags, some of them missing, I'll raise `kRecentTags` from 4 to 8. The lookup logic shared by `Recent` and `RecentlyMissing` goes into `RecentSlot`. There is one more fix alongside. `NoteDamaged` must also drop the path's entry and forget the recent slots. Otherwise a table read whole, whose file turns out to hold another table, would still be answered from the cache.

The tests should pin these behaviours down. First, a table file replaced by a same-size file carrying the same modification time must read as changed. Second, within a phase, loading a project with missing child tables must not grow `Looks()` on a second load. Third, a write must make a missing place and a backup be looked at again. Fourth, phase 0 must look every time. Finally, the existing cases of a folder, a pipe or another table in the file's place should stay failures, now joined by a dangling or looping symbolic link.